When a backup run stops because no file is new or changed since its base, callers only see a failed run, so the command-line front end reports a failure. Callers need to tell "nothing to back up" apart from a real error, since an empty incremental run is not a failure.

Today TCreateBackupSet::Execute returns false both for genuine failures and for the case in BuildBackupSet where FFilter.Files() is empty. In that case it prints "No new file(s) have been added to this backup archive." and "Backup stopped." and then returns false. The caller gets one bool, and BackupID() is empty in both cases, so it has no reliable way to tell them apart. Matching the status text would be fragile. Changing the return type of Execute would ripple through every caller. A separate flag on the builder, read after the run, leaves existing callers alone.

So I add FNothingNew with a NothingNew() accessor. Execute resets it at the start next to FStopped, so a previous run can't leak into this one, and BuildBackupSet sets it only on the empty-file-list branch. An early stop via FStopped leaves it false. RunBackupShowingProgress gains an optional out-parameter that it fills from run.Builder(). Its callers probably need to pass it and map it to a non-failure exit, which still needs checking. Tests should cover three cases. An empty selection sets the flag with Completed false. A normal run leaves it false. A rerun after an empty run clears it.